Start modes and mode pages are written as bare numbers in many places. In this file the switch in GroupManager::showStartPage uses 1, 2 and 3 for the test modes, and the factory test layout uses page 0. Readers have to guess what each number means, and the places that must agree (the command-line parser, the tests, the default pages) can drift apart. Give these values names that every user shares.

showStartPage switches on startMode_ with case 1 for the factory test, 2 for the LCD test and 3 for the tuning test. For the factory test it calls setLayout(ModeIds::FactoryTest, 0). The same numbers show up elsewhere. The command-line parser gives a mode by counting its way through kTestWords. modeName switches on 1 to 3, the tests build StartMode{1, false}, and the default page table and EventGenerator's kUpdatePage hard-code page numbers. If the order of the word table changes, or a page is renumbered, the code still compiles but quietly does the wrong thing.

I'll write the cases here as StartMode::FactoryTest, LcdTest and TuningTest, and use ModeIds::FactoryTestPage for the layout, so this file reads the same as the parser and the page table. I'm not making it an enum class. testMode is still a uint8_t and the tests pass these names in StartMode aggregates, so plain named constants are the smaller step. Behaviour should not change. The existing GroupManagerStartup test, once it uses the named cases, should still expect layout mode 6 with overlay 0 for the factory test, 3 with 14 for the LCD test, and 3 with 1015 for the tuning test.